Today, one exchange that searches many strings against a pathological "pattern" gets a thread-wide budget that quietly lowers the step limit of later searches. A search that runs into the limit also looks exactly like one that found nothing. That hides the cost inside the regex layer, where it cannot be weighed against the rest of a validation. Callers that bound the total work of many searches should set each search's step limit themselves and be told when a search stopped at the limit. A search on its own should still get the full limit.

Right now MatchBudget opens a per-thread scope. Inside it, note_result bumps quarterings_ whenever pcre2_match returns PCRE2_ERROR_MATCHLIMIT while the limit is above kRegexFloorMatchLimit, and prepare then shifts the base limit right by two bits per quartering. It never goes below kRegexFloorMatchLimit, and the scope's end resets it. search returns only rc >= 0, so a limit hit and a plain miss look the same. ApiCoverage opens one of these scopes per exchange. The trouble is that the regex layer is doing accounting that belongs to whoever owns the exchange's total work. The caller can't tell a stopped search from no match, so it can't charge for the stop or stop validating. There is also hidden thread-local state, and scopes don't nest.

My plan is to move the accounting out. search_within takes an explicit step limit, capped at step_limit() (the JIT or interpreter default), and returns a three-way outcome: match, no_match or stopped. Only PCRE2_ERROR_MATCHLIMIT maps to stopped. The depth, heap and JIT-stack limits and invalid UTF-8 stay no_match, as documented. search becomes search_within at the full limit. prepare keeps caching the last limit so the context isn't reset on every call, but the budget state and the floor constant go away. The caller's work budget, probably a reset_work on the plan's counts sized by body bytes, replaces the MatchBudget scopes in plan_interaction and record_batch. That budget code still needs checking to make sure it actually calls search_within.

The test should check four things. The costly subject (about 10^5 steps) is stopped at 1000 steps and matches at step_limit(). A cheap subject matches and a cheap miss is no_match, both under 1000. A plain search afterwards finds the costly match, which shows that a lower limit doesn't stick to the thread.